Running two `lirvex install` or `lirvex uninstall` commands at once is not reliably refused. Only installing a single named client stops when the install folder is busy, and that check comes late, after part of its setup. Installing or uninstalling every client, uninstalling one, and the generic install run with no guard. Any install or uninstall should instead wait briefly for another one to finish. If the other still holds things, it should print a line saying so and end with status 1, having changed nothing. Plan, verify and usage errors should behave as they do now.

Today `InstallCommand::run` sends each mode straight to its flow. The only concurrency guard I find is in `installOne`. It calls `ProviderInstaller::ensureStableEntry` and returns 1 when `stable.folderBusy` is set. `uninstallAll`, `installAll`, `uninstallOne` and `printGenericSnippet` are reached without any check in this file. Even in `installOne` the check only comes after `ensureStableEntry` has run, so that step has probably already acted. I don't want to rely on that, and I don't want to add the same check to every flow one at a time.

I'll take the turn once, in `run`, with a scoped `InstallTurn` object. It is declared just before the mutating call, so it stays held for the whole flow and is released when `run` returns. A small helper, `refused`, checks `turn.busy()`. If the turn is still taken after the wait, it reports `turn.busyMessage()` with the program prefix and `run` returns 1. Otherwise it returns false and the flow goes ahead.

Plan and verify only read, so they must not take the turn or be blocked by it. To keep plan outside the turn, I split the ternaries: `plan` returns through `planAll` or `planOne` before the turn is taken. Verify already returns earlier. The generic install only prints a snippet, but it is still an install, so I guard it too for consistency. All usage errors that return 2 come before the turn, so bad arguments never wait. Once `run` holds the turn, the `folderBusy` check in `installOne` is redundant, so I drop it. Whether `folderBusy` is still used anywhere else in `ProviderInstaller` needs a look. The header comment should say the flows expect the turn to be held.

Tests should cover these cases. While one process holds the turn, a second install and a second uninstall, for all clients and for one, each print the busy line, exit with 1 and leave files unchanged. A `--plan` and a `verify` still work while the turn is held. A usage error still returns 2 without waiting. After the first command finishes, the turn is free again.